On Linux, named mutexes and shared memory do not belong to the user who makes them. Without XDG_RUNTIME_DIR, mutex lock files land directly in /tmp. Shared memory is created readable and writable by every user, and its name carries nothing of the user, so another user's process can meet or pre-create the same object. Objects should belong to their user: other users never see them, and shared memory is readable and writable by its creator's user only, whatever security attributes the caller passes. A block left by a crashed holder must still be replaced cleanly, at any size.

Today GetLockFolder returns XDG_RUNTIME_DIR when it is set and plain "/tmp" otherwise. OpenMutexLockFile then opens "platform-mutex-<uid>-<name>.lock" in that folder with O_CREAT and mode 0600. The uid in the file name does not say who made the file, though. If a file by that name already exists, or is a symlink, the open simply goes through. For shared memory, GetSharedMemoryName is only "/" plus the object file name. CreateNamedMemory calls shm_open with 0666 and then fchmod to 0666 so that the umask cannot narrow it. The header comments say outright that shared memory is readable and writable by every user. The cause is plain: nothing ties these objects to the user who opens them.

I want each object scoped to the user and checked when it is opened. When there is no runtime folder, the lock files should go in a per-user folder under /tmp, named from geteuid and created 0700. Creating it is not enough, because someone else may have made it first. So after mkdir I lstat it and use it only if it is a real directory owned by me with no group or other bits. Otherwise the folder is empty, and the mutex fails with ERROR_ACCESS_DENIED. I add O_NOFOLLOW to the lock-file open. A shared helper, MakeOwnPrivateFile, then checks the open descriptor: it must be a regular file owned by geteuid, and it is set to 0600. If another user owns it, the helper changes nothing and returns false.

I do the check on the descriptor after opening, not on the path beforehand, because a check on the path can go stale before the open happens. The same helper fits shared memory. In CreateNamedMemory it replaces the fchmod to 0666, and shm_open asks for owner read and write only. In OpenNamedMemory it fails with ERROR_ACCESS_DENIED. The shared memory name also gets a "platform-shm-<uid>-" prefix, so two users never choose the same name at all. The security-attribute calls stay no-ops; the comments in both headers need rewording so they no longer promise access for everyone.

There are a few edge cases. A user whose XDG_RUNTIME_DIR is set keeps using it unchanged. If the /tmp folder already exists and is mine with correct bits, mkdir fails harmlessly and lstat accepts it. A lax umask must not widen anything, and the explicit fchmod covers that. I also have to keep the stale-holder path working. An object without a live lock is replaced by the next creation, and the replacement may be larger than the old block. It must come back zero-filled and report ERROR_SUCCESS, not ERROR_ALREADY_EXISTS. Whether the current replacement path already does this needs a look, and a test should pin it down.

For the tests I find the object's backing file through /proc/self/fd, matching the unique name in the link target, and lstat it for owner and mode. With XDG_RUNTIME_DIR unset under a scoped environment, the mutex's lock file should be 0600 and its parent folder 0700, both owned by geteuid. A child process should still see the mutex as existing, so the per-user folder is shared across processes of one user. For shared memory I pass a null DACL and set umask to 0 around the call, then expect 0600 owned by me.

The last test covers replacement. A child creates a 4096-byte block, fills it with 0xAB and crashes. The parent then creates the same name at three times that size. It expects ERROR_SUCCESS and a view whose bytes are all zero. The mutex test removes its lock file at the end, so the per-user folder does not fill up.